When a click or selection call adds nodes to the selection, an outside add, removal, change or focus handler may delete a node. That node can be the one being added or another node of the list. The tree then goes on to use the freed node and may put it into the selection. Selection should survive such handlers: freed nodes are neither reported nor selected, and the tree keeps working.

InsertIntoSelection walks NewItems and calls DoAddToSelection for each accepted node. That hands control to user code, which may free any node in the list. The existing TNodeWatch tracks only one node, so it can't guard a whole array. I want a log that DoFreeNode appends every freed node to while the log is alive. It registers itself in FFreedNodeLogs on construction and removes itself on destruction, the same way TNodeWatch does with FNodeWatches. DoFreeNode then pushes the node into every active log, which also handles nested logs.

InsertIntoSelection checks the log after each accepted node. Freed nodes already accepted are compacted out, and freed nodes still to come are set to nullptr, so the loops must skip null entries. The ForceInsert branch now compacts the same way. The callers also need single-node watches: AddToSelection, RemoveFromSelection in the string tree, SelectNodes, HandleMouseDown and ApplyClickSelection. Tests should delete the pressed node, and other range nodes, from the add, remove, change and collapse handlers. They then check that the selection holds only live nodes and that the tree still works.